The program sometimes refuses to start even though no other copy is running on that data folder. The current single-instance test trusts what the lock file left behind says, so a leftover file can look like a live instance. If the lock cannot be made at all, the start is taken as a duplicate and the program silently ends. Only a process that is really running should block a second start. Any other failure should be logged and the program should start anyway.

Today VerificarInstanciaUnica builds a QLockFile in the data folder, sets the stale time to 0 and calls tryLock(0). Any failure is read as "another instance runs": it connects to the server socket, asks for the front and returns false. QLockFile decides staleness from what it wrote into the file, namely the process number and related data. So a leftover file whose number now belongs to some other live process probably keeps blocking. A file that cannot be read or created fails the same way, with nothing logged. I want a test that only a running process can pass. An flock on an open descriptor fits: the kernel drops it when the holder dies, so the file's content and age stop mattering.

On flock I only treat EWOULDBLOCK as "held". Any other error, or an open that fails, gets logged with errno and returns true. In AbrirTrava, opening read-only still allows a lock test on a file another user owns. A file nobody can open is unlinked and recreated with O_EXCL. I use O_CLOEXEC so child processes do not keep the lock. I still write the process number into the file, but only for people who look at the folder.

In the header, trava_ becomes an int starting at -1, and the QLockFile and memory includes go. Liberar has to close the descriptor, and I call it at the start of the check so a repeated call does not leak. Tests should pin three things. After a kill, a new start runs. A second start while one runs ends and asks the first to come to the front. Junk content in the lock file blocks nothing. A killed program leaves its socket file behind, so the test cleanup should remove it.